The panel coordinates of "solvey-tavrin-classic" (footswitch SW4, LED centre, the toggle bands at pot place 104) are redefined, or written as bare numbers like 197, 592, in several editor test files. Each test should use one shared definition so the numbers cannot drift apart.

This test file starts with a set of using-declarations for fxtest names (EditorHarness, gestureBegin, gestureEnd, HostEvent, valueEvent), its own Events alias, and local constexprs for the footswitch at (197, 592) and the toggle's bands at x 197, y 190, 214 and 238. Another test file repeats the same toggle values, and other tests pass 197, 592 directly. I am moving Events and the coordinates into the shared test header next to gestureEnd and valueEvent, as inline constexpr. The LED centre (197, 49) and the toggle half points (200, 230) go there too.

Once the header defines them, the local copies here would clash with or shadow the shared ones. So I drop them, and the list of using-declarations becomes one using namespace fxtest. Pulling in the whole namespace could cause a name clash with fxcoreplug, which is already brought in with using namespace. That probably needs a build to confirm. The tests should behave exactly as before, since every value stays the same.